The report preview window has no way to browse a report's headings. Readers of long reports must page or search to reach a section. Add a tab to the side panel that shows the document's outline as a tree. Clicking a heading should jump to its page, scrolled to the heading.

The preview's side panel has two tabs today, thumbnails and search results. The header declares widgets and click handlers for those two only. The printer's page list probably already keeps an outline that can fill a tree through a node interface, and the preview can be attached to a QTreeWidget. Nothing in the standard preview creates such a tree or answers clicks on it. So I need a third tab page, TabOutline, holding an OutlineTree with its header hidden. I hand the tree to BVPreview through AttachOutline and wire itemClicked to a new OutlineTreeClick slot. In the header that means forward declarations for QTreeWidget and QTreeWidgetItem plus the two new member pointers.

In the handler I look up the clicked item in the printer's outline. A null item, a missing printer, or a target whose page number is not positive is ignored. Otherwise I call GoToPage, so the page indicators stay in step the same way they do for the other navigation paths. Then I ask the preview to scroll vertically to the target's top, scaled by zoom. The tree-node Add implementation in the preview is also needed. A test should check that clicking a heading lands on the right page and scroll offset, and that a target page of zero does nothing.